ParsedTree brings the Xerces library up and shuts it down by hand, and gets the timing wrong. Shutdown runs while members that may still use the library are alive, and a constructor failure leaves initialisation unbalanced. Startup and shutdown should pair reliably, with one implementation shared across the XML code.

Right now the ParsedTree constructor calls XMLPlatformUtils::Initialize, wraps failure in a CNvException and sets m_initialised. The destructor resets m_resolver and m_security, clears m_encodingBuffers, and then calls Terminate. Members that the destructor body does not release, such as m_tree, are only destroyed after the body returns, so after Terminate. They probably still hold library objects. Also, if RegisterExtraEncodings throws after Initialize succeeds, the destructor never runs and Terminate is never called. The processing-document code already has a small RAII XercesSession in an anonymous namespace that does the same init, with the same message.

I'll move that struct into a shared xercessession header and make it ParsedTree's first member. Construction happens in declaration order and destruction in reverse, so the library comes up before everything else and goes down after every other member. A throw later in the constructor still unwinds the session. The m_initialised flag and the PlatformUtils include go away. Tests should cover destroying a ParsedTree that has built a tree, a constructor that throws during encoding registration, and nesting a ParsedTree inside the processing-document session.